LOADIMG/LOADPNG reads an image's size by decoding the whole base64 text back into bytes, even though only the first few header bytes matter. The whole file is then held a second time just to learn its width and height. The size is also only found for PNG files, so a plain image in any other format the engine can decode is refused with "cannot parse dimensions". Nothing limits how large a picture or Aseprite file the loaders will pull in. Loading should find the size cheaply for every format the engine decodes, and oversized files should be refused when they are read.

Today `png_size_from_base64` calls `deveviduvi::decode_base64` on the entire text and only then checks the eight-byte PNG signature and the IHDR tag. It reads the width and height as big-endian words at offsets 16 and 20. That means a full decoded copy of the file exists next to the base64 string, which is already a third larger than the file, and all of it except 24 bytes is thrown away. The check also knows only PNG. The plain-image path refuses anything whose size is unknown, so a picture the engine could decode perfectly well never reaches it.

The sensible fix is to stop owning header parsing in this file. I'll call a shared `image_codec::read_image_size` and give it a source that decodes base64 lazily, so only the bytes the header reader asks for are ever decoded. Keeping the PNG-only reader and just decoding a prefix would fix the memory cost but not the format gap. Copying the engine's format knowledge here would also drift from what the engine actually accepts. A codec-side reader keeps "readable header" tied to the formats the decoder handles, which is probably what that reader covers; I still need to check which formats it recognises. The local `ImageSize` struct, the signature table and `read_be32` all go, along with the `<array>` include they needed. The callers switch to `image_codec::ImageSize`. A small `picture_size` wrapper keeps the call sites short.

The second half is the file loaders. `load_binary_base64(path)` and `load_binary(path)` take no limit today, so a huge file is read and encoded in full before anything refuses it. I'll pass a cap for each kind of file: a picture cap for LOADIMG, an Aseprite cap for the Aseprite reader, and a font cap for LOADFONT, which sits in another file. The io bus then refuses an oversized file at read time, not after it has been copied into a string. The io layer's reader is also being reworked to encode base64 piece by piece, so the picture path never holds the raw bytes whole.

The edge cases matter. Truncated or too-short base64 has to give an empty optional, not an out-of-range read; the old code guarded this with `size() < kPngHeaderBytes`, and the new source must fail the same way when its data runs out. Malformed base64 inside the header must also yield "unknown". The spritesheet branch computes the size before the blocking load and tolerates it being absent, so its behaviour depends only on the new reader. The plain branch still refuses an unknown size before anything reaches the engine, so nothing is left half-registered. The error messages keep their existing texts.

The file's opening comment needs rewording, since it promises only a PNG header is read. I also need to check every other caller of `load_binary_base64` and `load_binary` for the new cap parameter. LOADFONT is one; there may be others.

Tests should pin down several things. Size detection from base64 must work for each format the engine decodes. A few-byte or corrupt header must give no size and the existing "cannot parse dimensions" error. A file over its kind's cap must be refused by the io bus with a load error and no image registered. It would also help to measure heap use, so reading a large picture's size stays close to the header's cost rather than the file's.